A single standard-library call on a huge value can run far past a mod's CPU limit. string.upper, lower, reverse, rep and sub, table.concat, table.unpack, string.byte, utf8.codepoint, utf8.offset and utf8.codes are charged for their whole work up front and then do it in one native step. On a 256 MiB string the first call alone takes seconds, and the clock is only consulted once it is over. The utf8.codes iterator, called by hand, can also skip continuation bytes without paying for them. Every such call should stop within the limit plus 100 ms, and every answer and error message should stay the same as stock Lua's.

Today the guards charge a call's cost before handing it to the stock function. guarded_unpack is an example: it reads the range, charges n times PUSHED_VALUE_UNITS when n is at most MAX_PUSHED, and then calls call_stock. string.lower, upper and reverse are charged per BYTES_MADE_PER_UNIT bytes. The budget is correct, but it only tells the interpreter to stop once the native call returns. So the CPU clock has no chance to interrupt one long call. The existing HOSTILE loops only prove that repeated calls are stopped, and they use values of modest size.

The fix is to do the work in steps and charge at each one, so the stop comes mid-call. For table.unpack I push the values myself, fetching each with lua_geti (a `__index` may run for each), and charge in batches of PUSH_BATCH. I keep stock behaviour exactly. An empty range returns nothing. A count above INT_MAX, or a failed lua_checkstack, raises "too many results to unpack". `__len` is read once. The string functions presumably go through a shared long-string helper that builds the result in chunks. A bigger per-call up-front charge would not help, because the overrun comes from one native step, not from the price. Once the work is stepped, MAX_PUSHED and BYTES_MADE_PER_UNIT are no longer needed.

Because I am reimplementing these functions, their answers must stay byte-identical to stock Lua. I am widening each function's answer snippet so it crosses chunk boundaries: results longer than 65536 bytes, with sub() windows around 65530 and near the end. The snippets also cover negative and out-of-range indices, math.mininteger and math.maxinteger, empty ranges, a 70000-byte separator in rep and concat, and a bad separator type. Error messages come from pcall. For the functions that return many values, a small `all` helper prints every value and the count, so dropped or extra values show up. I define it once as a macro and undefine it after the table.

A new test repeats one call on a 256 MiB string, or on 900,000 values, under a 200 ms CPU limit. Its instruction limit is never reached, so only the clock can stop it. Each row must end with the budget error within the grace. The VM needs 1536 MiB: two 256 MiB strings are held, and a call can make as much again twice (its buffer and its result). I move the per-row loop into expect_each_stopped_within_grace. It also forces a full GC between rows so one row's garbage does not crowd out the next, and the existing HOSTILE test reuses it. expect_stopped_within_grace gains an instructions parameter whose default keeps the current 20,000,000.

For utf8.codes, the iterator is a function the mod keeps. Calling it by hand from position 0 on a 1 MiB run of continuation bytes makes it skip all of them every time. 400 such calls must hit the instruction budget. A normal loop over the same string must still fit in the budget and must answer "1048577:97". That checks both that the skip is charged and that an honest loop is not over-billed.

The benchmark also needs a matching section, one_call_on_huge_values_past, that reports how far past the limit each call ends and returns the worst. Its header comment should be updated to mention it.